CSV files exported by an earlier rvx hold header and channel texts exactly as written. Import now decodes every text as if it carried the newer marking, so an old file can come back altered: a company of 'x may lose its apostrophe. Old exports should import unchanged, and new exports must stay readable.

Right now `MetadataReader::begin` accepts only metadata version "1". `add` and `addChannel` pass every header and channel text through `csvText`. The writer marks texts with `appendCsvText`, which keeps them from being read as formulas and lets them survive a spreadsheet's padding. It still stamps the block with the same "1" that older, unmarked exports carry. So the reader cannot tell the two kinds apart. I could guess per field whether a text looks marked, but an old text such as 'x is indistinguishable from a marked one. The honest fix is to make the marking part of the format: the writer emits version "2" and the reader accepts "1" or "2". For "1" it takes texts as they are, through a `markedTexts_` flag that `begin` sets.

Any other version is still rejected, and the error message now names both versions. The format comment at the top of the header moves to `#rvx metadata;2`. Tests that build metadata by hand, like the trigger-record cases in the Content import test, should say version 2 so they exercise the current format. A new Sheet test should import a version-1 file with CRLF line ends and a company of 'x, and check that the apostrophe survives.